Two fork tests for DeferredThread each carry their own copy of the same fork-a-child-and-check-its-detached-thread logic, differing only in the timeout. This makes them harder to read and keep in step. The stress test that forks while threads are being requested also uses a fixed two requesting threads. On machines with many cores that may not keep the starter's lock busy, so the test can pass without exercising the race it exists for. I want the shared logic written once, and the stress test to keep the lock contended whatever the core count.

Right now AForkChildMakesItsOwnThreads and ForksWhileThreadsAreAskedForLeaveEveryChildAStarter each do the whole fork dance inline. Each makes a pipe and forks. The child closes the read end, detaches a DeferredThread that writes 'x' to the write end, and sleeps with poll so it stays alive long enough, then calls _exit. The parent polls the read end, reads one byte and checks it is 'x'. It then SIGKILLs the child, reaps it and closes the fd. The only difference between the copies is the timeout, 20000 ms in one and 10000 ms in the other. The first also computes `made` as a separate step, but the logic is equivalent.

I'll pull this into a free function that takes the timeout in milliseconds and returns whether the byte arrived. It goes inside the same `!defined(TARVO_NO_THREADS_AFTER_FORK)` guard as the tests that use it. The one wrinkle is ASSERT_EQ and ASSERT_GE. Those only work in functions returning void, because they expand to a bare return. A bool-returning helper can't use them, so pipe and fork failures become ADD_FAILURE plus `return false`. If fork fails, both pipe ends have to be closed first, or we leak descriptors. In the stress loop a setup failure then also counts as stuck, which ends the loop. That is fine: the test is already failed.

The child branch stays as it is. It detaches the thread so only the starter can run it, and it blocks in poll for the same timeout so it doesn't exit before the parent has looked. The parent kills it unconditionally afterward, so the child's sleep never lengthens a passing run. Passing the same timeout to both sides keeps them consistent.

The second problem is the asker count. With exactly two threads spinning on DeferredThread([]{}).join(), a machine with many cores leaves most of them idle. The starter's lock may often be free at the moment of fork, so the child rarely inherits a held lock, and the test loses its point. Scaling the askers to std::thread::hardware_concurrency() keeps the lock contended roughly in proportion to the machine. hardware_concurrency may return 0 when it can't tell, and a single-core box would give one asker. So I floor it with std::max(2u, ...), which keeps today's behaviour as the minimum. That needs <algorithm>, and the loop index becomes unsigned to match. I considered a large fixed count, but that oversubscribes small machines and still guesses wrong on big ones.

The other pieces stay as they are. The parent-threads setup in the first test still happens before the fork, and the joins still happen after. The stress test still runs kForks iterations, stops at the first stuck child, then sets stop and joins the askers. Failure messages keep their wording.

What the tests should pin down is unchanged. A child forked while the parent's starter is busy must get its own starter, so its detached thread runs within the timeout. Across many forks taken under steady lock contention, none may leave a child without a working starter. The helper makes the pass condition identical in both tests: exactly one byte, equal to 'x', read within the timeout.